The codebase still uses Delphi-era names: T-prefixed classes, "My…" and "…Unit" suffixes, and misspellings such as "Speen". The INI store class is one of them, and that makes the code harder to read and search. It should carry a plain, descriptive name everywhere it is used: the stores module, the tests and the fuzzer. Behaviour must not change.

The stores module keeps three `std::unique_ptr<TMyIniFile>` members in a function-local static `StoreSet`. `OpenStores` builds them for `Data/modules.ini`, `settings.ini` and `result.ini` under the cleaned program directory. `ModulesIni`, `SettingsIni` and `ResultIni` call `ensureOpen` and then return references to them. None of that logic needs to change. Only the type name is wrong, so the job is a mechanical rename of `TMyIniFile` to `IniFile` and of the header `core/MyIniFile.h` to `core/IniFile.h`. I am doing a clean rename rather than adding a typedef alias, because an alias would leave both names live and defeat the point. This is part of a wider naming cleanup that also covers the main window, the test window, the launch params and the spin edit.

The header that declares the three accessors has to switch its include and return types at the same time. The INI unit tests and the fuzz target construct the class directly, so they need updating too. Callers that use the accessors through `auto` or the methods probably need nothing, but I'll grep for any leftover `TMyIniFile` or `MyIniFile.h`. The existing tests already cover load/save format, typed reads, case-insensitive sections and lazy file creation. If they pass unchanged apart from the type name, that confirms the rename left behaviour alone.